The delivered-model and method tests each keep their own kernel-host fixture header that repeats the setup found in the shared kernel test host. Those suites should use the shared fixture instead. That way there is one place to maintain handle setup, plug-in loading and stepping, and the duplicate copy can go.

The DeliveredModels fixture currently includes "host_fixture.h" and derives from kernelhost::KernelHost. It calls runAll, pluginCommand and execStep(handle) from that private helper. The shared kernel_host.h already has a gtest base in namespace kerneltest with a per-suite KernelHost, a fresh handle per test, a step() wrapper and "daba free" on teardown. That base also creates a temp folder these suites never use, so I am splitting it. The lean base, SimulatorTest, keeps the handle work and gains runAll, pluginCommand, stepTo and bind. HostTest stays as a subclass that adds the folder, and it returns early on a fatal SetUp failure.

The switch itself is mechanical. I include kernel_host.h, use kerneltest::SimulatorTest and derive from it, and replace execStep(handle) with step(). The methods and linearisation suites get the same switch. Linearisation also needs Reply and TepoMatrix, so TepoMatrix moves into the shared header as well. One point to watch is that runAll asserts fatally, so a failed setup command stops only that runAll call at that command, while the helper itself carries on. The existing tests should pass unchanged, and that is the check.